After a report preview closes, the report object keeps all of its laid-out pages in memory. Some reports are owned by windows that live for the whole run, so that memory is held until the program exits. Once no preview shows the pages any more, they should be freed. The report object itself should stay usable for later requests.

Right now openFreshModal, openKeptPrepared and showCreatedAtStart each call prepare() and hand the document to previewSeam().showPreview. After that the Report still holds its pages_ and stays marked prepared_. The document is returned to, or kept by, its owner, and that owner can be a window that lives for the whole run, so the pages stay alive long after anyone looks at them. I'll add a Report::releasePages() that resets pages_ to an empty PageModel and clears prepared_, and I'll call it right after showPreview in all three paths. Resetting the pages is better than deleting the document, because the shared declaration entry and the caller still point at the object. Clearing prepared_ matters too, because otherwise isPrepared() would report true while pages() is empty.

The modeless path needs a look. Releasing right after showPreview is only correct if the preview keeps its own copy of the pages or renders them up front. If it reads pages() later, a modeless window would go blank. I still have to check that in the seam. A test should show that after each helper returns, isPrepared() is false and pages() is empty. It should also show that a second request prepares the same object again and gets full pages.